In the series details screen, each season's heading in the episodes list is meant to look slightly embossed: the text sits on a white shadow that lies one point below it. That shadow is missing today, so the headings look flat and do not match the rest of the design. The heading should be drawn with a crisp white copy of its own text, moved one point down, behind it. There should also be a test that catches the shadow going missing or being clipped.

The season heading is the seasonLabel inside each section header that MYREpisodesListView builds. As far as I can tell it paints its text in the heading's blue-grey and nothing else, so there is no white shadow. I can add the shadow as a graphics effect with no blur, or by painting the text a second time, offset, in a custom paint. Both can work. What matters is the result: a sharp white copy of the glyphs, exactly one point lower, and not a soft glow. A blurred shadow would spread past the ink on every side, and that is not the look the design asks for. The label also needs one spare point of height at the bottom. Otherwise the lowest row of the shadow gets clipped, which is easy to miss by eye.

The test has to check pixels, not properties, so it checks what the viewer actually sees. I'll sign in, open the details for series 1500, and wait for the section headers. Then I render the label onto a mid-grey image, because a white shadow would vanish on white. I count very light pixels as shadow and pixels close to the heading colour (about 92,115,138) as ink, and take the bounding box of each. The bottom of the shadow must be exactly one below the bottom of the ink. That pins both the offset and the no-clipping requirement.

The other edges need some slack. Where the shadow lies under the ink it is hidden, so its box can begin a little inside the ink's box. Anti-aliased edge pixels also fall into neither class. So I allow up to two points at the top and left and one at the right. If the check fails, the message prints both boxes so the mismatch can be read directly.